Every F7 opens a fresh batch-print dialog. After an order is opened from the list into the window, pressing F7 again shows an empty list, and the file has to be chosen and read all over again. The list, with its place, should still be there the next time F7 is pressed, read again against whatever the window now holds. The status bar should also have a place that says what the last F11 printed.

Right now the F7 action builds a BatchDialog on the stack inside runAction, with the window's shipment as its base and the session's journal attached. Its rowOpened is connected to a lambda that copies the order into s.shipment() and accepts the dialog. The dialog is then exec'd and destroyed, so the loaded list dies with it. To fix that, the dialog has to outlive the action. I'll parent it to the window and look it up with window.findChild<BatchDialog *>() on each F7. I create and wire it only the first time. On later calls I hand it the current shipment through setBase, so a list that is already shown is read again on it and its place is kept.

The old lambda captured local references (s, dialog) by reference. That is fine for a one-shot exec but wrong for a connection that lives on. So the new connection captures &window and the dialog pointer, and it reaches the shipment through window.session().shipment() at the time it fires.

Separately, install gets a permanent QLabel in StatusBar1 named StatusBar1_Printed, where the result of the last F11 can be written. Whatever sets its text still needs a look.

Tests should pin down that:
- a second F7 finds the same dialog;
- its rows survive opening an order;
- setBase is applied to the current shipment.